The "YOU WON!" message is drawn at a fixed spot, 512 by 384, which is only the middle for the 1024 x 768 picture. In a smaller window it lands off-centre or partly off-screen. It should start in the middle of whatever picture the window currently has.

Today drawWonMessage hands drawText the hard-coded 512.0f and 384.0f. Those numbers are half of 1024 x 768, so once the renderer is fitted to another size, say 800 x 600, the text starts where the full picture's middle would be, not this picture's. The renderer already knows its current size through renderer.targets.size. I take the x position as half the width. For y I add half the height to textBottomFor(picture), because the text's vertical coordinate probably has an offset that depends on the picture. I still need to check that this sum gives 384 for 1024 x 768, so the full-size case keeps its old place. Working this out from the live size is better than a second set of constants, because any window size works and no size can be missed.

The test fits the renderer to 800 x 600, clears to a non-white colour and draws a won frame. It counts white pixels in a 200 by 40 box at 390, 291, near the new middle, and expects more than 200. It expects fewer than 20 in the same-sized box at 500, 375, where the fixed position put the text. After counting, before its checks, it refits to 1024 x 768 so later tests start from the usual size.